The installer has no way to pin the exact package it downloads. A package whose address carries no MD5 is installed with nothing checking it. I want to be able to give an expected SHA-256 for the package, either in the config file's [Install] section as PackageSha256 or on the command line as -packagesha256. When it is set, every download type should refuse a package that doesn't match. A bad value on the command line should be reported as malformed. A mistyped value in the file must never quietly switch the check off.

Right now CommandLineArgs::KnownOptions lists each option with one of four kinds: Text, Integer, Number, Flag. Take validates the value by kind, and Text only requires that some value is present. InstallerSettings reads its strings from the file with read(...) and then lets ApplyCommandLine override them through text(...). Nothing carries a package digest, so SessionOptionsFrom has nothing to pass to the downloaders.

I'm adding a fifth kind, Sha256, instead of registering the option as Text. That way the command line rejects anything that isn't 64 hex digits, using Utils::IsSha256Hex, with the message "=64 hexadecimal digits". A malformed option stays malformed and is ignored, so a file value is not overwritten by a typo. The file is handled on purpose the other way round. Whatever text it holds goes into m_PackageSha256 as it is. A non-digest then matches no package and the download fails, rather than the check disappearing. Either case of the hex digits is accepted. The value is kept as given, and ApplyCommandLine keeps the usual order, with the command line winning.

The header needs the new enum value and the m_PackageSha256 member. SessionOptionsFrom has to convert the value to UTF-8 into download.packageSha256, and the downloaders still need a look to make sure each type enforces it. The test that takes every known option needs a 64-digit value for this kind. New tests should cover: file only, option only, option overriding file, a short value, a long value, a non-hex digit, an empty value and a missing value, each checking IsMalformed and the resulting session option. They should also show that a wrong digest fails the download with a SHA-256 message.